When an object is tagged at a place, it is meant to sit on the ground there. Today it can end up resting on top of whatever surface lies highest at that spot, such as a simulated static or moving object, instead of on the terrain. Tagged objects should land on the ground, and keep the origin's height where there is no ground.

Right now objectTagged puts the place at the origin's height. It then raises a probe to just above the larger of that height and volumeCeiling and calls pointOnSurface, which drops the point onto the first surface below it. That first surface is whatever the ray meets first. A simulated object over the terrain, or any other geometry there, wins over the terrain itself. The approach also relies on volumeCeiling lying above every surface, which I still need to confirm.

I do not want to change pointOnSurface, because its "first surface below" meaning probably suits other callers. Instead I use pointOnGround. It starts above the scene's bounding box, picks all hits from the top down, and accepts the first one that isGround allows. When the scene has terrain tiles, only hits on tiles count. Otherwise any surface counts, except the static and moving simulated objects, which never count.

With that in place, objectTagged no longer needs to raise the probe itself. Once std::max goes away, the <algorithm> include can go too. If there is no ground, the call returns 0 and the origin's height stays.

Tests should cover three cases:
- a place under a moving object lands on the tile beneath it;
- terrain above the origin's height is still found;
- a place with no ground keeps the origin's height.